The Python table reader cannot pair rows the way the batch tool's --pair-by does. It reads only one sheet and cannot pair each Cpx row with the Opx rows that share a column's text, including Opx rows on a workbook's orthopyroxene sheet. Python users need the same pairs, and the same report of which rows found partners, that the command line gives.

Today both TableImport and runBatch find the orthopyroxene sheet the same way. Each reads description().orthopyroxeneSheet, and when it is zero or more, each builds TableReaderOptions with the sheet number plus one and the sheetChoice text "named for orthopyroxene, paired with the sheet read", then opens a TableReader on the file. To give readTable a pairBy argument I need this same logic a third time. Copying it again would let the three drift apart. So I am declaring orthopyroxeneSheetReader(file, reader) in the row-pairing header and defining it beside pairedRow. It returns null when the workbook has no such sheet. When the sheet exists but cannot be read, it still returns the reader with ok() false, and each caller reports that in its own way: TableImport sets error_, runBatch prints to err, and readTable throws TableRefusal. Both existing call sites then switch to it.

In readTable, a PairedRows error starting with "--pair-by" gets reworded to "pair_by". Errors from the Opx reader during reading also need to be reported. The description dict gains "orthopyroxene_sheet" and "pairs" entries, the latter with the column, the pairs, and the Cpx and Opx rows left without a partner. Tests should pin down that the batch output is unchanged, that a workbook with no orthopyroxene sheet still pairs rows on a single sheet, and that readTable produces the same pairs as --pair-by.